The demo level test checks the geometry, navigation, visibility and bounds sections, but it only counts the "Object" blocks at the end of the level file. It never looks at what is inside them. An object with a misspelled component, a missing or extra property, a value that will not convert, or two components from one group would still pass. So would a player whose weapon's ammunition has no archetype. I want the test to confirm that every object, and every archetype in the definitions, fits the declared components. It should also confirm that the player and its weapon are wired together coherently.

Right now `read_level` reads the object count line. After that it loops over the remaining lines and only increments `objectBlocks` when a trimmed line equals "Object". The components and property fields inside each block are thrown away. `read_bounds` builds an XMLParser over the definitions file, walks definitions → objects → bounds, and loads the bounds. No test looks at the object contents, so the level's objects could drift out of step with the component declarations unnoticed.

To fix this, the reader has to keep each object's contents. I'll give `LevelSections` a vector of objects, each a map from component type to a map of property name to value text. The block grammar is small: "Object", "{", then components, then "}". A component is either "Type;" with no properties, or "Type", "{", property fields, "}". I'll parse it with a tiny state machine. A trimmed "Object" starts a new entry and still bumps `objectBlocks`, so the existing count check keeps working. Blank lines, lone "{" and anything before the first object are skipped. Inside a property block, "}" ends it and any other line goes through `parse_field` into the current component. Outside a property block, a trailing ';' means an empty component. Any other non-"}" line names a component whose properties follow. The closing "}" of the object falls through harmlessly. A full recursive parser would be overkill here.

The archetypes and component declarations live in the same objects element as the bounds. So I'll factor out a helper that returns that element and have `read_bounds` call it, instead of re-parsing the file in a second place. From the components element I can call `load_component_property_types` to get the types. I'll also collect the declared property names per component from the XML.

I'll add a table mapping each registered component type to its group, such as Position going to Simulation and the three renderers going to Render. It is a hand-kept list, so the test also checks in reverse that the definitions declare every type in it. A shared checker will apply the same rules to both level objects and archetypes. Each component type must be in the table. No two components may share a group. The set of property names must equal the declared set exactly, because all properties are required. Each value must convert through `set_typed_property` with its declared type without throwing. Archetype properties come from the "default" attribute, so both sources feed the checker the same map shape.

Beyond the shape checks, the test should cover the wiring the demo depends on. The object count must match the number of parsed objects. Object 0, the player, has a UserBipedYoke and an Inventory whose ActiveItem is "1". Object 1's Ownable Owner is "0". The weapon's AmmoType, read with `read_value_as<std::string>`, must appear in the player's Consumables map with a positive count. That same ammo name must also be an archetype name, since projectiles are built from it.

Edge cases: `ASSERT_EQ` on the group table lookup stops only the helper, not the whole test, which is fine. `declared.at(type)` is safe once the group check passes, provided the reverse declaration check holds. I also need new includes for the property-types loader, fields, typed properties, map and set. I should check that `read_value_as` supports the map of string to int.